The two code contexts each keep their own copy of the same idea: a nested context whose operand stack continues lazily from its parent's. The parent's entries are read in place, and an entry is cloned only when the nested code pops or changes it. The as2 Context does this with outer_ and inherited_. The as3 Context does it with below_, shared_ and a hand-written shared-entry walk. The two copies have drifted apart and are hard to check. I want one stack type that both contexts use. Behaviour and cost accounting should stay as they are, so that this lazy sharing is written and tested in a single place.

Today the as2 Context takes a pointer to its outer context and a count, inherited_, of outer entries still below its own. entryAt walks outward to find an entry. pop moves from its own vector and, once that is empty, decrements inherited_ and returns a clone of the outer entry. top and depth combine both parts the same way. The as3 side repeats this with below_/shared_ and sharedEntry. It also has anyShared, which visits shared entries from the top down, and ownSharedEntries, which clones every shared entry so spill can rewrite them. Two versions of the same tricky index arithmetic is the problem. Keeping both in step is where bugs come from.

I'll move this into a shared SharedStack in code/shared_stack.h. Contexts call shareAll(outer.stack_) on construction. Its methods are push, pop, top and depth. own() gives the vector of this context's own entries, and there are popsShared, sharedCount, anyShared and ownShared. as2 then needs only the stack_ member. Its top and pop become one-line inline calls, and spillStack and spillReadsOf loop over stack_.own(). The existing comment explains why only our own entries need spilling: outer entries come from before this range. as3 keeps its cost accounting on top of the stack. In pop it checks popsShared() before popping, and if the entry was shared it charges spendCopy. In spill it charges the count that ownShared() returns, since ownShared no longer knows about evaluation(). The header comments in both files should now point to code/shared_stack.h instead of describing the mechanism.

Edge cases to keep exactly as they are: popping an empty stack, with nothing shared, returns Undefined and is never an error. Pops below our own entries must return clones and must leave the outer stack untouched. Depth must count the shared and own entries together. Tests should cover the following:
- a nested context that pops through into several outer levels, with the outer stack unchanged afterwards;
- the top entry being visible across that boundary;
- underflow returning Undefined;
- ownShared turning the shared entries into owned ones in their original order.